Two benchmark programs each carry their own private copy of the class that measures the longest gap between ticks of a 1 ms event-loop timer. One of those copies also feeds a watchdog on another thread. The duplicates can drift apart, and any new benchmark would have to copy the class a third time. I want one shared meter that every benchmark uses, watchdog included.

This file defines its own StallMeter. It is a precise 1 ms QTimer whose tick records the largest nsecsElapsed gap since reset(), and worstMs() ticks once before it reports. The stall benchmark has a near-identical copy. The one difference is that its tick also stores a global steady-clock timestamp, g_lastTick, which its watchdog thread polls to dump a stack when the loop stops turning. The shared bench helper header already holds the event-loop waiting utilities, so the meter belongs there, in vt::bench.

Moving it means carrying over the watchdog hook too, but in a form the header can own. That is a function-local static atomic, reached as StallMeter::LastTickNs(), plus the SteadyNs() helper. The header needs the algorithm and atomic includes for this. Since the atomic is shared by every meter, the watchdog sees the most recent tick of any of them. That is fine with one meter per program. It still reads 0 before the first tick, and the watchdog already skips that case. Here I only delete the local class and construct vt::bench::StallMeter. The measured numbers should come out the same, because tick, reset and worstMs keep the same logic.